Controls misbehave in several ways. After a double click, the second press still fires OnClick, so handlers run twice. Notices sent to all of a parent's children (parent colour, font, system colours, hint) stop at the first child that sets a result, so later children never hear them. Opaque controls are filled with their colour before every paint, which flickers. Drawing on a control's canvas outside a paint silently does nothing. A control freed as a local variable can stay in its parent's tab order. Tests should pin all of this on real windows.

There are several separate faults here, and I want one test per behaviour, driven through real windows where that is possible. Today the double-click test expects the sequence down, click, up, dblclick, down-with-double, click, up. A second OnClick after OnDblClick is wrong: the second press raises the double click and should not click again. The windowless child test has the same extra click, and I will correct both expectations. SendMessage only fakes the sequence, so I also want a test that uses SendInput with two left down/up pairs at one point. That test lets the system produce WM_LBUTTONDBLCLK itself, once for a windowed probe and once for a TImage reached through its parent's window. Between the two I wait longer than GetDoubleClickTime, so the second pair cannot join the first.

Today NotifyControls builds a single TMessage and hands it to Broadcast. The existing group test shows that Broadcast stops once a child sets a result. For a query that is correct. For a notice it is wrong: one child answering CM_PARENTCOLORCHANGED or a font change should not stop its siblings from hearing it. I will change NotifyControls to loop over a copy of the child list, giving each child its own fresh message, and leave Broadcast as the stop-at-first-answer path. The old test then splits in two. Broadcast with a value that a child answers returns a Result of 1 and stops after one child. NotifyControls with the same value reaches both children. A new test puts a control that always answers first and checks that the next probe still gets colour, font, WM_SYSCOLORCHANGE and ShowHint.

For erasing, I will make WM_ERASEBKGND return with Result 1 and no fill when csOpaque is set. The parent's erase should also leave its opaque windowless children alone, since they paint over that area right after. The probes record the colour at (2,2) when Paint starts. With RedrawWindow using RDW_ERASE, a non-opaque control finds its erase colour, and an opaque one finds its own previous face. I need a windowless TSpot for the same check, and I will call it through the form's window.

The paint canvas only has a DC during WM_PAINT. Right now drawing without a DC quietly does nothing, which hides bugs. The canvas side gains handle checks that are on in debug builds, so the test can expect ELumoraError from Canvas().FillRect outside a paint. TControlCanvas is the proper way to draw at other times. The test fills a rectangle much larger than the control and then samples screen pixels at the control's corners and just outside them. That shows the drawing is clipped to the control for both the windowed and the windowless case. A control with no parent must yield a null DC and must not create a window as a side effect.

Teardown has the trickiest edge case. Deleting a control, or freeing it through its owner, runs BeforeDestruction while the window and parent still exist. A local variable never gets that call, so TControl's destructor ends up detaching a control the parent no longer sees as windowed, and it can stay in TabList. I will make ~TWinControl remove itself from FParent before DestroyHandle. The test covers all three ways of freeing. It expects the witness member to go last, and after each case it expects ControlCount to be zero, TabList to be empty, and FindNextControl to return null.

Last, BringToFront has to keep the same HWND and text, move the control to the end of the parent's list, and raise it with SetWindowPos HWND_TOP. I will check that with GW_CHILD and with FindControlAtPos. A windowless control moved to the front should win ControlAtPos over a sibling it overlaps.